Today the window tests only know the game has settled when the console goes quiet, and that is a guess. A message box also throws away leftover keys and clicks without anyone seeing them. The tests should instead be told once the game, or an open box, has taken all queued input and is idle. They should get the running count of input taken, including what the box discards.

In MessageBox the box runs its own RunModal loop with a filter. Once the box is gone, focus returns to the earlier window, and SDL_FlushEvents clears the range from SDL_KEYDOWN to SDL_MOUSEWHEEL so keys and clicks meant for the box don't reach the game. Nobody counts that flush. If the application tallies the presses and releases each loop takes and reports that tally on rest, the events the box drops have to be tallied too. Otherwise the number a test expects drifts whenever a box closes with input still queued. So the raw flush gives way to the application's DropInput, which empties the same range and counts what it takes. The controller flush stays as it is, because controller events are not counted as input.

The box also passes "box" as the modal name to RunModal, so a rest inside it is reported as the box's and not as the default "modal". A test should pin the rest sequence: main loop, then the modal by name, then the main loop again. The counts should treat a key's press and release as two and a wheel notch as two.